If an upload is interrupted between its two renames, the last good upload survives only in the folder next to UpTemp. Right now the next upload deletes that folder even when it cannot rename it back, so the upload is lost. It should stay aside whole until a later upload restores it.

PrepareUpload handles an interrupted upload as follows. When UpTemp is missing and the replaced folder next to it is a directory, it tries fs::rename back with an error_code. Then it calls fs::remove_all on the replaced folder unconditionally. If that rename fails, the error is swallowed, and the only copy of the last upload is deleted. The fix is to remove the replaced folder only once something actually stands at job.upFolder. If UpTemp is still absent, the replaced folder is left alone so the next upload can try again.

I'll use projectmodel::RenamePath for the rename and platform::RemoveTree for the removal, not raw fs calls. The project-side restore probably goes through the same helpers, so both paths behave alike. They also probably let the fault-injection hooks in FileFaults reach these steps, which means including that header. A test should make the rename to UpTemp fail once. It should then check that UpTemp is absent and the replaced tree is unchanged, and that a following upload puts it back.